Several source files no longer match the project's configured code formatting. Long lines run past the column limit, and some calls and signatures are wrapped differently from what the formatter produces. The sources should read as the formatter would write them, so that later formatting runs don't produce unrelated noise in real changes. Behaviour must not change.

In settleSettingsFolder, the showError call puts nullptr on its own line and indents the QStringLiteral message below it. The formatter's style, probably clang-format with a 100-column limit, instead keeps the first argument beside the opening parenthesis and aligns the remaining arguments under it. The chained .arg call then moves right to follow the new alignment. This is purely a layout change. The message text, the two placeholders and the FileErrorReason(*place.problem) argument stay exactly the same, and the call stays inside the place.problem branch.

The other files get the same treatment. Over-long lines in the about text, the scheme-file test table and the installed-layout helpers are wrapped. The PageSchemeHandler constructor signature is joined onto one line because it now fits, and the kTypes table columns are realigned. I'm running the formatter rather than hand-editing so the result matches what it emits. No new test is needed: the check is that a fresh formatter run leaves these files unchanged and that the existing build and tests still pass.